When a book is written, the final status line in the window and the summary printed by the command line both give a page count. That count comes from the layout's own estimate, not from the file that was actually produced. If the writer ends up producing a different number of pages, the user is shown a wrong figure. The page count reported should be the number of pages actually in the written PDF. The test suites for the run should check that this is true and keep working with the way the write now reports its result.

Today GravarLivroPdf returns a bool: true when the file was written, false when AParar stopped the write. Callers that want a page count work it out afterwards with NumPaginasDoLivro. The command-line summary does this with puzzles and ALivro.Config. TFormMain::AcabarCorrida calls it with only AFim.Puzzles. Both are predictions that can drift from what the writer really emitted. The writer already has the real figure in pdf.NumPaginas(). It just discards it.

I'll have the write return an optional TLivroGravado that carries the pages and the byte count. Nothing comes back when the write is stopped, so the "file untouched" meaning of false is kept. A second out-parameter would also work, but the optional keeps the stop case and the data in one value. TMotorLivro::GravarLivroPdf's std::function signature changes to match. TFimCorrida::Gravado becomes an optional of the same type, so the UI reads AFim.Gravado->Paginas. GravarLivroPdf also gets simpler. It finishes the PDF once, converts to grey only for Grafica, and writes either buffer through GravarFicheiroInteiro. That makes TDocumentoPdf::Gravar dead, so it and its include go.

Edge cases. A stop during the grey conversion must still return nothing before the target is touched. Callers may dereference Gravado only on the written branch. The form should be fine because the written path is the else branch, but that still needs a look. The CLI already tests !gravado before reading pages.

In this test file, the test double and the engine now return optionals. The assertions comparing fim->Gravado to a bool become has_value() checks. These cover Cancelar, FecharDuranteACorrida and the rewrite failure in ErrosEOLivroPorGravar. The wrapper in FimComAPerguntaAbertaEsperaPelaResposta must pass the returned value through with auto rather than bool. Otherwise it would not compile, as the optional does not convert implicitly to a bool. TGravacaoFalsa gains an optional Paginas override and defaults to the layout's plan. A form test can then set an odd value such as 99 and pin down that the final line shows the writer's count, not the estimate.